When the damaged file's list of tables does not read whole, and a table the program expects (one that may simply be empty) leaves no trace anywhere in the file, repair gives up. It refuses the whole diary as not mendable and only offers the restore. An empty table that merely lost its entry therefore blocks repair of everything else. Such a table should instead come back empty in the mended file, with its loss marked as unknown. Repair should still refuse when rows found in the file could belong to that table, because then dropping them would lose data silently.

Today, in `repairDatabaseFile`, a table of the plan whose schema entry is gone trips the final check and throws "a(z) … tábla nem található a sérült fájlban." The table has a root gap, no roots, no placed rows, gaps and isn't trusted. The existing test `EveryTableOfThePlanIsInTheMendedFileOrTheFileStays` pins that. With the list of tables damaged, repair must throw a `StorageError` whose message contains "nem javítható", and both the file and its `Tarkolin_serult.db` copy must stay byte for byte as they were. The trouble is that an empty table (like "Ures" in the fixture) looks exactly like this: nothing in the file shows it, because it never had rows. Refusing the whole diary for that is far too strict. An empty table is a state every table of the program may legitimately be in.

The real danger is narrower. It is a table whose rows might be sitting among the pages no table could claim. Those are the cells counted in `out.unplacedRows` and spread as `uncertain` over every table of matching shape. So I make the throw depend on `t.uncertain` as well. If no unplaced rows could be this table's, it is made anew, empty, `mended`, and its loss stays unknown. If some could be, the file stays and the restore is offered, as before. I'd rather not drop the check entirely, because making a table empty when orphaned rows of its shape exist would lose them silently. I'd also rather not guess an owner for those rows; that is what the shape-fit step already declines to do when more than one table fits.

One thing needs tightening for this to work. The shape loop currently marks every same-shaped table `uncertain`, including tables whose own tree read whole. Such a table can't be hiding the orphaned rows, since it has every leaf of its own. If it stays counted, its `uncertain` inflates, and a missing table would be judged uncertain because of an innocent sibling's shape. So tables with empty `gaps` and no `rootGap` are skipped there. I should also extend the comment where an unnamed table is marked mended, so it says what happens when the schema is not whole.

Edge cases follow from this. With the list whole, "Ures" is still made anew with `lostKnown` true and `lost` 0, as now. With the list damaged it should be `mended`, `rebuilt`, `lostKnown` false, `lost` 0 and `saved` 0. In both cases the damaged copy must still be written beside the file. "Jegyzet" must remain mended, and every table of `kTables` must open in the mended file.

So I rename the first test to `EveryTableOfThePlanIsInTheMendedFile` and assert the above for both branches. I also add a test for the case that must still refuse. I delete two tables of one shape, `Ossz` and `Ossz_tmp`, with their `__DATTOLIG` indexes, from `sqlite_schema`. I then aim a page-1 cell pointer at nothing, so the list does not read whole. Their rows are orphaned and could be either table's, so `repairDatabaseFile` should throw a `StorageError`, leaving the file and `Tarkolin_serult.db` equal to the damaged bytes.